On a busy machine the GUI thread sometimes holds the screen for a while. When that happens, playback does not recover. The presenter waits up to a second for each frame to be painted, and the player queues every handed-over frame for the GUI. So every frame after a hold goes out as late as the hold was, and the video falls behind the sound.

What I want instead is that after a hold the screen shows the frame that is due at that moment, and drops older unpainted ones. Two cases must still paint every frame: a seek's frame, and playback with "framedrop" set to 0. The end of the stream should be reported only after the last picture has been painted.

Today `presentVideo` hands a picture to the observer and then calls `waitForPaint(frameSerial, serial)`. That returns on abort, on a paint at or past the frame's serial, on a seek request or on a serial change, and otherwise only after `kPaintWaitMs`. Nothing in that wait looks at the master clock. While the screen's thread is held, the presenter sits in this wait, and the next picture cannot go even once it is due. Every later frame inherits the delay. The end of the stream has a separate problem: `presentLoop` calls `streamEnded` as soon as it takes the null picture, so the end can be reported before the last real frame is painted.

My fix is to give `waitForPaint` a deadline on the master clock. The deadline is when the next picture is due, minus `kPaintLeadSeconds`. The next picture's time is the next queued picture's time for this serial if there is one, otherwise `time + m_frameDuration`. I'll put that in a small `nextDue` helper. It relies on the picture queue reporting the time of its next picture for a serial. I still need to check that `nextTime` exists with that meaning and returns something negative when nothing is queued.

I could simply shorten `kPaintWaitMs`, but that is a wall-time limit. The sound's clock may stand still while its thread is held, and the pictures are meant to follow that clock, not the wall. So the deadline is measured against `masterClockLocked()`. The condition variable only wakes on news, so the clock has to be re-read on a short cadence, at least every 50 ms, and each wait is trimmed to whichever comes first: the deadline or the `kPaintWaitMs` give-up. While paused, or while the clock is still negative, there is no deadline; only the paint, the give-up, an abort, a seek request or a serial change ends the wait. A seek's frame and `m_frameDrop == 0` also get no deadline, using an infinite `until`, because each of those frames must be painted.

At the end of the stream, the presenter waits for the last handed-over serial to be painted before calling `streamEnded`. That serial is read under the mutex through a small `lastHandedOver` accessor. This wait has no clock deadline but is still capped at `kPaintWaitMs`. If no frame was ever handed over, the paint condition is probably already met and the wait returns at once.

The presenter no longer blocking is only half the fix. The relay must stop queuing one post per frame. Instead it should keep only the newest untaken frame and post only when none is waiting, and the player should take that frame when the post arrives. The view should also record the player's clock at hand-over. The header comments need updating to match. The clock test should measure held frames against that hand-over clock rather than against wall time. It should also pin down that frames handed over after a hold stay within two frames of the clock instead of drifting by the length of the hold.